When a clerk has typed into a grid cell but not yet stored it, the grid sometimes throws the text away without a word. It happens when the application writes a field of the record from code, when the dataset notifies a general change (a refresh, the columns made again), or when the data source is switched off while the record stays in edit. The typed text should survive these events and go into its own field when the cell is read again, left, or the record posted. Only Escape should discard it. If it truly cannot be kept, the clerk must be told.

Today the data link drops its "text typed and not stored" state, `editModified_`, in many places. `ActiveChanged`, `DataSetChanged` and `RecordChanged` all set it to false unconditionally. `EditingChanged` does the same whenever the edit ends. `ResetRecord` is the clerk's Escape and rightly gives the text up. The others are plain notifications, yet they have the same effect. A tool button that writes some field of the record fires `RecordChanged(field)`, and the text in the editor then counts as never typed. The editor reads its field again and the clerk's input is gone.

The fix is to stop treating a notification as a decision about the text. The flag stays set, and the grid stores the text into its own field at the points where that is sound. The grid's `GetEditText` will do this whenever the editor reads a cell again, and the post path goes through `UpdateData`. I could store the text right inside each notification instead, but these arrive in the middle of the dataset's own work. A store there would re-enter the dataset, and a refusal would raise inside someone else's call. Keeping it pending and storing at the grid's own moments avoids both problems. If `ApplyEditText` raises, the text simply stays in the editor.

Two notifications need more care. In `RecordChanged`, a write to the edited cell's own field is different from a write to another field. A list's choice, a step, a copy from the row above, or the application writing that field gives the cell a new value, and it is what the cell should show. So the flag clears only when the field is the selected field or the edit column's bound field. Writes to other fields leave the text pending. In `ActiveChanged`, a source switching off while its dataset is still in edit loses sight of that edit. Code may post, cancel or move the dataset without this link seeing it. So I call `UpdateRecord` right then, through `HandRaisedToApplication`, so a refusal reaches the application handler and does not escape the notification.

`EditingChanged` is the subtle case. When the source goes inactive, `Editing()` turns false even though the dataset's edit has not ended. So the flag clears only when the source is active, when there is no dataset, or when the dataset itself is closed. A real post has stored the text first, and a cancel gave it up on purpose, so clearing is correct there. If the dataset closes under an inactive source and the text still differs from the field, the text is truly lost. That is reported through `ReportTypedTextLost` rather than dropped silently.

The tests should do several things. They should write another field from code while the editor holds typed text and check the text is kept. They should write the edited field itself and check the new value shows. They should rebuild the columns and switch the source off mid-edit, checking the text reaches its field. They should close the dataset under a switched-off source and check that the clerk receives a message. The randomized runs should include the `FieldInCode` step.